Several test files no longer match what the project's code formatter produces. Long braced case tables in the text, HUD and overlay tests are wrapped by hand. Trailing comments in the `DisplayCall` struct are padded to a wider column than the formatter uses. A screenshot expectation is also split differently. Running the formatter over the tests therefore produces churn that has nothing to do with real edits. I want these tests to match the formatter's output exactly, with no change to any test value or behaviour, so later diffs stay focused on real changes.

Today the case tables are wrapped by hand. In `SetsDigitsEighteenPixelsApartFromTheLeft`, the "90817" row keeps its string on the first line and spills the `Glyph` list partway through. The 65535 HUD row does the same after its score and time. The "title" and "title with help" overlay rows break after the five booleans. The formatter packs these differently. When an element fits after a break, it goes on one continuation line. When an outer braced row cannot fit at all, it puts each element on its own line. That is why "title with help" ends up with one boolean per line. It looks odd, but fighting the formatter with a local disable comment would be worse than accepting its layout.

The same pass covers the other affected test files. In the `DisplayCall` struct, the trailing comments after `Image`, `X`, `Y`, `Pattern` and `File` move to the column the formatter picks from the longest member. In `EmptyFolderGetsNumberZeroThenOne`, the `EXPECT_EQ` breaks after `display_.Calls` and packs the four expected calls onto two lines. Other test files may need the same treatment, so I will run the formatter over the whole test tree rather than patch files one by one.

Since this is whitespace only, the main risk is an accidental edit to a value. I will check each reflowed row against its old form: every `Glyph` coordinate and digit, the overlay flags in order, and the `Screen0.bmp`/`Screen1.bmp` names. No new test is needed. The existing suite must pass unchanged, and a second formatter run must leave the files untouched.